Scripted runs cannot switch the emulated system between left-to-right and right-to-left reading, so right-to-left menus and forms cannot be reached from a script. Scripts need `reading rtl` and `reading ltr` commands, each answering "ok". The setting should be system-wide and last until a script changes it again, even after the window closes.

Today the script runner accepts commands such as "quit", but none touches the reading order. The system reports SM_MIDEASTENABLED as 0, meaning left to right, as a Russian system would. The menu and skin tests flip the order by calling win::SetUIRightToLeft directly. A script has no such hook, so anything driven by script only ever sees left to right. I want a "reading" command taking "rtl" or "ltr" that calls the same system-level switch. It should not give the main window a right-to-left mode of its own. The menu tests show that a form's own mode only takes effect on a right-to-left system, so the system switch is what a script really needs.

The setting belongs to the system, not the window. Closing the main window at the end of a run must leave it in place, and a later run on a fresh window must be able to set it back. The test should pin this down. SM_MIDEASTENABLED starts at 0. After "reading rtl" it is nonzero, and it stays so once the window is gone. After "reading ltr" on a new window it returns to 0. Each command answers "ok\n". Because the setting outlives the run, the fixture probably needs checking so it resets the reading order between tests and later tests do not start right to left. The test also needs the SystemMetrics header.